Building a table from messages is slower than it needs to be in two ways. First, a str that already holds a whole stream in memory cannot be fed in directly, because the reader accepts only a read(size) callable returning bytes. Second, every segment of every message gets a full field index, even when the table's paths read only a few segments. I want a whole-stream str to be accepted as input, and I want messages indexed only as deeply as the table needs, so that large archives load faster.

Right now ByteSource::next_text calls `read_` with a chunk size and requires bytes back, raising TypeError for anything else. parse_in then checks the text for UTF-8 and calls parse_message, and build_message indexes the fields of every segment. If a caller has the stream as a str, they have to encode it into a copy or wrap it in a reader. The table then pays for field splitting on segments that none of its paths touch.

For a str, I let `read_` itself be the str. The first pass through the loop views its UTF-8 form in place through PyUnicode_AsUTF8AndSize and borrows the str as the chunk, so no copy is made of an ASCII str. A flag, `text_read_`, records that this single chunk has already been handed to the cutter, and the next pass sees an empty view and ends the stream. Because that form is valid UTF-8 by construction, parse can skip is_utf8 when the codec is UTF-8 with no error and go straight to parse_message. That skip is only correct when the text came from a str. It does not stay correct with `limit_`, because the size clamp can cut the UTF-8 form inside a character. A non-ASCII str makes offsets count UTF-8 bytes, which is worth stating in the comment. For field indexing, I let ByteSource carry an optional SegmentNames list, which the table sets through a new `read_only` setter when `segments_read()` returns one. The list is threaded through parse_in and parse_message into build_message, which passes a name predicate to index_single_byte_separator. Multi-byte separators still index everything. The header gains the parser include and the defaulted `only` parameter on parse_in.

Tests should cover three things. A str input and a bytes reader should give the same messages and offsets. A table with a restricted segment list should give the same rows. A str input combined with a non-UTF-8 codec should still go through the decoder.